When the interface language is switched while Quorvane is running, the tray panel keeps its old wording. The Capture, History and Preferences rows and the Quit Quorvane row are translated once when the panel is built and never again. Other tray surfaces have the same problem: the first-launch tooltip, the tray icon's tooltip and menu, and any toast currently on screen. Users who change language expect every visible piece of the app to follow at once, without a restart. Mixed-language menus look broken and make the new language setting seem not to work.

Today the MenuBarPanelView constructor passes a `qtTrId` result straight into each `addRow` call as it builds the row: capture, history, preferences, then quit after the divider. The text is fixed at that moment. Nothing in the widget reacts later, so after a translator swap the rows keep whatever language was active when the panel was created. The same pattern of translating once at build time shows up in the first-launch tooltip, the status item tooltip and the notification toasts.

For this panel I'll follow the ordinary Qt approach. Qt sends `QEvent::LanguageChange` to widgets when a translator is installed or removed, so I override `changeEvent`, and on that event type I call a private `retranslate()` before passing the event on to `QWidget::changeEvent`. The rows are created with an empty `QString()` title. `retranslate()` then sets their texts by index in `m_rows`, and the constructor calls it once at the end so the first display is unchanged. I move the `//:` and `//%` translator comments to sit beside the `qtTrId` calls in `retranslate()`, so the extracted sources keep their context and default texts. The tooltip uses a lambda helper from `platform/language_change.h` because it holds bare local labels. The panel is its own QWidget subclass, though, so overriding `changeEvent` is simpler and needs nothing extra. The header needs the `changeEvent` override and the `retranslate` declaration, and the file needs `<QEvent>`.

Using indices 0 to 3 depends on `addRow` appending to `m_rows` in call order, and on exactly four rows existing. I should check that `addRow` really pushes each row into `m_rows` and that the row type has a `setText`. If rows are ever reordered or added, `retranslate()` has to change with them. The shortcut hints are not touched, because they come from defaults and key sequences rather than translated text. Since `retranslate()` runs before the widget is shown, nothing should briefly appear empty.

Alongside this, MenuBarController has to rebuild its menu and tooltip when its menu receives the language change, and toasts need a way to recompute their texts, which means a `setTexts` method on ToastWindow. A test should build the panel, install a translator (or send `QEvent::LanguageChange` after swapping one), and assert that all four row titles match the new `qtTrId` values. It should also check that the initial titles are non-empty and correct with no change event sent.